Typing a printable character while the main panel window has focus runs whatever panel command that character maps to in the keyboard command string. The panel should stop doing this, so that keystrokes in the main window run no panel commands and get the window's ordinary key handling.

Today tdMain::keyPressEvent takes any event whose text is a single character in the range 32 to 126. It looks that character up with CommandForKey against settings_.KeyboardCommands and calls Run on a match. Letters match in either case, and a character that is not in the string, or sits only at the reserved position, does nothing. Every other event goes to QMainWindow::keyPressEvent. I am removing the whole path rather than narrowing the lookup. That means the override, CommandForKey and its declaration, plus the includes that only it needed: optional in the header, and QKeyEvent and panel/KeyString.h in tdMain's source. The compiled definition of CommandForKey must go too.

Some things still need a look. I have to drop the keyPressEvent declaration in tdMain.h. I also need to check whether anything else reads KeyboardCommands, since it may no longer be consumed. DefaultKeyString, KeyAlphabet and PanelCommand stay, so their tests stay. Only the test that exercises CommandForKey lookups goes, because the function no longer exists.